When a folder holds a symlink onto a mount that never answers, every repeated expand of that folder in the tree, or every repeated selection of it in the file list, starts a new read that gets stuck on the same link. Threads pile up behind one dead link. A link that another read has already been stuck on for a while should simply be left out, so the folder still reports its other contents promptly.

Right now ReadSubFolders and ReadMediaFiles first report every entry found without following a link. After that they follow, with fstatat and one at a time, the links that may lead to what they look for, and report each one that does. The read queue used to let only one read per key run at a time. I am loosening that so a folder held up only by a link can report at once. The catch is that a fresh read then reaches the same dead link and blocks beside the first. So I want a process-wide record of which links are being followed and since when. A read that finds a link already in that record for at least `stuckAfter` skips it instead of adding another stuck thread. I am not using a timeout on the stat itself, because fstatat cannot be interrupted.

The declarations take a `stuckAfter` with a default constant. The callers in TVExpanding and TVChange pass a scaled reading delay, which lets tests shrink it. The edge to get right: a link followed for less than `stuckAfter` is still followed by the later read too, and its follower count rises. The entry goes away only when the last follower leaves. A test should block one follow, start a second read after `stuckAfter` has passed, and check that the second read ends without that link but with the other entries.